The map screen's "get directions" feature still builds its HTTP query by hand and digs through the raw JSON reply inline. It formats coordinates, chooses the service address with a fallback to the defaults, sends loose parameters, then pulls the first route's overview polyline out of nested objects. Other screens such as school search, reviews and user search already go through typed requests. Directions should work the same way, with the same behaviour for the user: the same query, the same route drawn, and the same error display. Then this logic can be tested and kept in one place.

Today getDirectionsWithLocation returns early when there is no logged-in user, when the user has no position, or when the target is (0, 0). Otherwise it assembles an HVParameters list by hand. Origin and destination are each "lat,lon" with six decimal places from a local sixPlaces helper, and sensor is "true". The address comes from m_context.settings.directionsURL, falling back to halvery::Settings::defaults(handler->baseURL()).directionsURL when that is empty. It calls sendRequestWithURL and, in the callback, reads routes, takes the first one, walks overview_polyline to points, decodes it, and draws a MapPolyline. Request shape, address choice and reply parsing are all tangled into a view controller, so none of them can be checked without a map screen.

The sibling screens have already moved to handler->send with a typed request and an HVOutcome callback. HVSchoolSelector now sends HVSchoolsSearch, the profile screen sends HVUserReviews, and the search model builds an HVSearchUsers. Directions is the odd one out. I want a directions request in app/requests that carries the service address, the origin coordinate and the destination coordinate. It should own the parameter encoding, and its Result should be the route's encoded points, or nothing when the reply has no route. The fallback rule for the address moves with it as a static helper taking the settings and the base URL. That lets this file drop both the Settings include and sixPlaces.

I could keep sendRequestWithURL and only factor out a parsing function. But that leaves the parameter format and the address fallback in the controller, and it breaks the pattern the other screens now share. Going through send keeps one route for errors and decoding.

The callback's ordering matters and has to survive. Errors are displayed before the self check, as now, so a failure still shows even if the controller is gone. After that comes the self check and the check for an empty result. The existing routes.isEmpty() early return becomes "the outcome holds no route", so the request's parser must yield an empty result, not an error, when routes is missing or empty. Then the guard stays on m_mapShown and m_mapShowing against the captured showing counter, so a late reply is not drawn after the map is hidden or reopened for another place. decodePolyline can still fail on unreadable points. That warning and early return stay in the controller, because decoding is a map concern.

I need to confirm that the request encodes coordinates with exactly six fixed decimals, as sixPlaces did here. The search model's own sixPlaces used asprintf("%f"), which also gives six places, but I shouldn't assume a shared encoder matches without checking. The query must also still carry sensor=true. Probably nothing else calls this controller's helpers, but the network handler's send overload for the new request type needs a look to make sure it targets the full address and not a trailing path under the base URL.

Tests should pin these down. Origin and destination format as "lat,lon" with six decimals, and sensor is present. serviceAddress returns the configured directionsURL when set and the default derived from the base URL when empty. Parsing a reply with routes gives the first route's overview_polyline points. A reply with no routes, or no routes key, gives an empty result without errors. Transport errors come through as outcome errors.